A film's timing lives in two places: the tick function spells out its frames and end step in a hard-coded switch, and the headless frontend separately assumes a film ends on its seventh tick. If either one changes alone, films stop ending cleanly. The schedule should have one definition that both sides read.

Today FilmTick bumps AnimationStep and switches on it. Steps 1 and 2 show frame 0, step 3 shows frame 1, and steps 4 and 6 show frame 2. Step 5 falls to default and sets no letter, so the picture stays as it was. Step 7 hides the film and resets AnimationRunning and AnimationStep. SilentFrontend repeats the 7 in its own loop and traps if the film is still running afterwards. I want the per-step frames in a table indexed by step minus one, with a sentinel for "keeps its picture", and a tick count that marks the hide step. Both FilmTick and the frontend loop then use that count.

Edge cases. Steps past the count still do nothing. Step 5 must map to the sentinel. A frame index beyond AnimationFrames now leaves letter untouched rather than writing 0, so I need to check that FilmAction's default letter is 0. A test should pin the exact frame per step and the reset on the last tick.